The vectorized occlusion-counting kernel hands back the generator state only at the very end. It does this after all ray batches are drawn and tested, by reading the last ray's second draw out of the vector registers. This puts a serial dependency between consecutive shaded points: the next point's rays cannot start their draws until this point's whole batch has finished. The end state must stay bit-identical to what the scalar kernel leaves. The next point's work should be able to overlap with the current one's, so the render runs faster.

Today CountBatches seeds its lanes from `state` with `V::Set64(state)`. On the path that ends with a partial final batch, it stores every `second[h]` vector into an aligned `seconds` array and sets `state = seconds[left - 1]`, the last ray's second draw. So the outgoing state is known only after the final loop iteration has produced its draws. The caller probably feeds that state straight into the next shaded point's query, so each point waits on the previous one's full vector pipeline, plus a store and a reload through memory.

The outgoing state is a pure function of the incoming state and the ray count, since each ray makes two draws. I can compute it up front as a linear-congruential jump of 2 × rays steps and write it to `state` before any batch work begins. That frees the next call's start to be scheduled independently. For the general count I add JumpState, which composes the step by repeated squaring of (multiplier, increment) and applies it for each set bit of `steps`. It takes the 64-bit product so large counts don't overflow. The render's common case is 8 × 8 = 64 rays. For that I precompute a constexpr jump of 128 steps with the existing RandomJump and do a single multiply-add, skipping the loop. JumpState is templated on V only to match the file's convention noted at the top. I keep the starting value in `startState` and seed the lanes from it rather than from the already-overwritten `state`. I drop the store-and-reload of `seconds` entirely.

The `rays == 0` early return stays ahead of this and leaves `state` untouched, as before. The important thing to test is equivalence with the scalar kernel's final state across ray counts. That covers 64 (the constexpr path), counts that are not multiples of the lane or batch width, a single ray, and counts that fill whole batches. The full-batch return path probably also set `state` somewhere, and with the jump done up front that path needs a check so it no longer writes it.